When two capture sessions share one camera (a new screen's session starting before the old one has stopped), stopping or removing the input of the session that holds the camera can hang the app. This is most likely when the camera passes between two sessions in both directions. The camera should still go to the session waiting for it once it is free, without any deadlock. Stop and input removal must keep their current guarantees: a frame in progress is waited for, and outputs refuse delegate calls that are still queued.

Today `DeviceCore::detach` stops the pump, clears the sink under `produceMutex_` and `m_`, closes the source, and then calls `handOver()` itself. `handOver()` gives the free camera to the first waiting session, and to do that it takes that session's `runMutex`. The callers are `AVCaptureSession::stopRunning` and `removeInput`, and both call `detach` while holding their own session's `runMutex`. So the releasing session holds its own `runMutex` and then takes the waiter's. When two sessions pass one camera back and forth, those two mutexes get taken in both orders. That lock-order inversion is a deadlock.

I'll split the work. `detach` will only release the device and return whether this session was really the attached one. It returns false if `sinkID_` doesn't match, either before or after `stopPump()`. The caller then calls `handOver()` after its `runMutex` scope has ended. `handOver()` becomes public, with a comment saying the caller must hold no session's `runMutex`. I considered dropping the session's `runMutex` inside `detach`, but `detach` doesn't own that lock. Making the caller responsible keeps the rule in one place.

In `stopRunning` the whole body now sits in an inner block under `runMutex`, so the early return for a session that isn't running still happens under the lock. The detach and the per-output `stopping` calls keep their order and still run inside that block. Only `handOver()` moves outside it. `removeInput` gets the same change, and `setConnection(nullptr)` on the outputs still runs after the lock is released.

`handOver()` is only called when `detach` returned true, so a session that lost the camera some other way doesn't trigger it. Callers in other places need a look too, because they now have to call `handOver()` themselves.

A test should run two sessions on one device from two threads, starting and stopping them alternately. It should check that nothing hangs and that the waiting session starts getting frames after the holder stops or removes its input.